Justified rich text, and any rich-text run that Qt lays out wider or narrower than the font's own advances, does not keep its spacing once the stored page is played back in the preview or a PDF. The extra or missing space gathers at the end of the run. Justified lines then stop being justified, and a narrowed run can lose its last blank so that two words run together. Words on a replayed page should stand where Qt placed them, and every blank between words should survive, whatever the player does with per-character advances.

Right now the text-drawing path takes the device's own character advances for the run and adds them up to get the font's natural width. It compares that with Qt's width scaled by xs. When there are blanks and the gap is nonzero and greater than minus half the natural width, it spreads the difference over the blanks. The whole run then goes out in one ExtTextOut call with that adjusted dx array. Recording is correct. The trouble is in replay: players of the page seem to space a text record with the device's own advances unless every advance in the record is equal. That throws away our adjusted dx. All the drift lands at the run's end, so a narrowed run can swallow its final blank.

I can't make players honour dx, and dropping the adjustment would bring back the original misplacement. What I can do is cut a run into several records so that each one starts at the right x. Inside a single record the advances the player uses are close enough to what we meant, as long as the drift within it stays small. So I'll keep a copy of the natural advances, adjust dx as before, and hand the run to a new helper, TextInPieces. It walks the characters and adds up drift, which is adjusted minus natural since the current piece began. When it reaches the start of a word (previous character a blank, this one not) and the absolute drift is above a tolerance, it writes the piece so far with the matching slice of dx and moves startX on by those advances. The last piece is written after the loop.

For tolerance I'll use emPixels/16 with a floor of 1, where emPixels is -lf.Height. That stops uniform, tiny shifts from breaking every word into its own record, while any visible drift opens a new record. Cutting only at word starts keeps each word whole in one record, and blanks stay at the end of the piece before. The x and y roundings move up front so both paths share them. The plain path (rotated text, no blanks, or a gap outside the bound) still makes one ExtTextOut with dx when there is one.

Edge cases: leading blanks never make a word start at index 0, because the check requires i > start. Runs of several blanks only split at the first non-blank. If drift never goes past the tolerance, the result is a single record just like before.

Anything that reads text records back has to accept a line split across several records. The rich-text tests should join records that share a baseline before matching "Para N", and should take the last baseline from those joined lines. A replay test should also run the stored metafile through the EMF parser into a spy canvas at the page's resolution, rebuild word positions from device advances, and check that words on a justified line line up with Qt's layout and that neighbouring words never overlap or touch.